Version notes and file names from the update database are always decoded with the encoding set in the launcher's settings, even when the database itself records which encoding its text uses. When the two differ, an update offer shows garbled notes and file names. Text should be decoded in the database's own recorded encoding, and in the settings' encoding only when the database records none. A startup check that only hands over to the program should not pay an extra round trip for this.

At the moment, LookupVersion decodes both CURRENT_VERSION and UPDATE_MESSAGE with impl_->codec, which comes from the settings. ListFiles decodes FILE_NAME with that same codec. The database can record its own text encoding through NEW_TEXT_ENCODING_SEL, but nothing reads it. So whenever the database's text is in a different encoding than the configured one, the offer's notes and file names come out wrong. One option is to query the recorded encoding on every LookupVersion. But the hand-over path in RunStartupCheck only compares versions, and a version string is ASCII digits and dots, which read the same in every encoding. An extra round trip there buys nothing.

My plan is to have LookupVersion keep the raw bytes of both columns and decode only the version, using the settings' codec. updateMessage stays empty. A new DecodeText decodes both texts through a lazily built database codec that is asked for once and kept for the object's life. ListFiles uses that codec too. The startup check calls DecodeText only when the outcome is not a hand-over and a record exists, and then refreshes serverVersion. The admin read-back and the existing tests need a DecodeText call before they look at updateMessage. Tests should pin down that updateMessage is empty and updateMessageBytes holds the stored text before decoding. They should also check that the message is correct after decoding, that NULL still reads as "", and that the encoding test decodes the version, notes and file names alike.